Workbook's general file-reading entry point carries a warnings parameter that only matters for Excel 97 files. Callers that load plain files have to deal with it anyway. The spreadsheet window still needs the per-item Excel 97 load warnings it reports today. Keep the generic read API free of format-specific detail without losing those warnings.

Right now Workbook::read takes a path, an optional fileType out-pointer and a QStringList of warnings. It sniffs the data with XlsFile::looksLikeXls and hands the warnings only to XlsFile::load. VtsFile::load never gets them. So the warnings slot is really an Excel 97 concern living on the core workbook class. I'll move the real loading into a free function declared beside XlsFile in the xls header. It takes the book, path, fileType and warnings. Workbook::read shrinks to path and fileType and forwards to it with a null warnings pointer. I prefer a free function to a static on XlsFile because it still picks between both formats. That keeps format dispatch in one place and the existing callers' behaviour unchanged.

frmSpreadsheet::loadFile must include the xls header and call the new function so its readWarnings keep flowing. Any other caller that passed warnings to read probably needs the same switch, and I should check for them. Tests should confirm that an Excel 97 file still fills warnings, that a null pointer is accepted, and that fileType comes out as FileExcel97 or FileVts as before.